When extracting an archive on Windows, a folder whose name has characters outside the ANSI code page does not get its stored modification time back. The extractor creates the folder under its correct name, but the later step that restores the timestamp looks the folder up only by its narrow name, and that name cannot reach it. Restoring folder times, and keeping a read-only folder read-only afterwards, should work for every name the extractor can create, on both the Windows and POSIX builds.

Today setTimesByName takes only the narrow name. In the Windows version it calls getAttributes, clearAttributes and setAttributes with a null wide name, then opens the target with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. When the narrow name has lost characters in the ANSI conversion, CreateFileA fails or hits the wrong object. The times are silently skipped, and the read-only unlock and relock act on the wrong name as well. MakeFolder in ExtractRun already has nameW and creates the folder with it, so only the times step falls back to the narrow form.

I'm giving setTimesByName a nameW parameter right after name, the same (name, nameW) pair the other file operations in this header already use. That is better than widening inside the function, because a wide name rebuilt from a lossy narrow one gives back the same wrong name. On Windows I pick CreateFileW when useWide(nameW) holds and otherwise keep CreateFileA. I also pass nameW to the attribute calls, so the read-only flag is cleared and set again on the same object. The POSIX version gets the same signature and passes nameW to nativePath and to the attribute calls, so both builds match the one declaration. A null nameW must behave exactly as it does now.

Every caller has to change. MakeFolder passes nameW, and the existing tests pass nullptr. Other callers probably exist and still need a look. The current tests cover setting times on a read-only target that stays read-only, and setting folder times. I'd add a test that creates a folder under a wide-only name and checks that both its time and its read-only flag survive.